The main window class mixes two naming styles. Its helper methods, the parts it owns and its members use the old capitalised, F-prefixed style (CreateControls, RunGuarded, FDocument, FStartingUp, TMainMenu), while the Qt-side pieces the window works with, such as MapDocument, use camelCase. This makes the window code hard to read and easy to get wrong. The window's own helpers, the accessors for its parts and its private state should follow the same convention as the rest of the Qt code. The event handlers and the designer-named controls keep their names, and the window should behave exactly as before.

Right now TForm1 shows three kinds of names side by side. The event handlers (FormCreate, ComboBox2Change) and the controls (Panel1, Splitter1, SkinData1) carry designer-style names, and I want to keep those, because they tie each handler to the control it serves. Next to them sit the window's own plumbing, written in the same capitalised style: CreateControls, ConnectHandlers, ReportError, AdoptMapSize, CurrentTool, the static ComboItemIndex, the RunGuarded template, and F-prefixed members such as FDocument, FResults, FSeams, FStartingUp and FStartupErrors. The third kind is the Qt-side code those members hold, like MapDocument with mapInfo(), workspace() and seedRandom(), which is already camelCase. Calls such as FDocument->mapInfo() end up mixing two conventions in a single expression.

My rule is this: anything that copies a designer name stays as it is, and everything else moves to camelCase, with a trailing underscore on private members. That means the private builders become createControls, useOwnFont, createLeftColumn and so on. ReportError becomes reportError, and ComboItemIndex and RunGuarded become comboItemIndex and runGuarded. The accessors become document(), results() and menu(). The members become seams_, settings_, document_, results_, menu_, startingUp_, shown_ and startupErrors_. Two names get clearer at the same time: PanelCompare becomes comparison_ and Legend becomes legend_, since they are owned parts rather than designer controls. Settings() keeps its current spelling for now, as do MapInfo(), CellStates() and Searched(). I'd rather not widen this pass, and whether they should change is still open.

The window's names reach into other code, so several things have to change with it. TMainMenu becomes MainMenu and its fields become lowercase (bar, undo, redo), with BuildMainMenu becoming buildMainMenu. WindowSeams::Desktop becomes desktop(), which is why the constructor's default argument changes. The free ::RunGuarded that the member template forwards to becomes ::runGuarded, and the template has to call it with the global qualifier so that it does not find itself. EndHeldArrow, NewPanel, pictures::Program and TSkinData::Apply change to match. Inside the implementation files, helpers in the unnamed namespace also need new names. Once the names are camelCase, a file-local windowTitle would be hidden by QWidget::windowTitle inside member functions such as the constructor, so it becomes titleFor. Left, Right and Long become leftPlace, rightPlace and longPlace, because plain lowercase left or right would read like geometry accessors. DraggedFile and DefaultOf become draggedFile and defaultOf.

Behaviour must not move at all. The constructor still creates the document before the controls, sets startingUp_ around FormCreate, and replays collected start-up errors through a zero-delay timer. The destructor still disconnects handlers first, then deletes the comparison panel and the result view, and resets the document last. reportError keeps its two paths: it defers through a QPointer-guarded timer when a spin box is named outside start-up, and it queues the message while starting up. Because this is a mechanical rename, the risk is a missed call site or a name collision, not a change in logic. The noexcept on runGuarded and reportError stays.

The window soak test calls the old public names: Document().seedRandom, TForm1::ComboItemIndex, and Menu().Undo/Redo. Those calls become document(), comboItemIndex and menu().undo/redo. The soak test's own member names (FForm, FAnswer, OpenWindow) are a separate matter, and I'm leaving them for now. Other callers of these names probably exist elsewhere, and I still need to search the project for them.

For testing, a successful build plus the existing soak run is the main check. The soak run opens the window with injected seams, seeds the document, searches using comboItemIndex and triggers undo/redo through the menu. If it runs exactly as before, the window works the same. Besides that, I'd check that start-up errors still appear once the window is shown, and that a spin box handler's error still waits until the arrow is released.